On a setup with several monitors, the screenshot check compares the whole screenshot against one expected layout. But each monitor shows the picture as a screen of its own. The check should look at every monitor's area separately and say which monitor failed, so that multi-monitor desktops can be verified.

Right now `check` builds the expected picture description from its arguments and calls `checkScreen(shot, expected)` once on the full screenshot. That fits a single monitor. Plasma is now being taught to give each containment the picture composed for its own screen, and then a spanning screenshot holds several independent copies of the layout side by side. A single whole-image check would fail, or pass by accident.

I will loop over `QGuiApplication::screens()`. When there is more than one, I crop the shot to each `screen->geometry()` and check that piece. I prefix any error with `screen->name()` so a failure says which monitor broke. With exactly one screen I keep passing the uncropped shot and leave the message without a prefix, so single-monitor behaviour and output stay as they are. I concatenate the errors, so the exit code and the "ok"/"failed" line still work from one string.

One edge case needs a look: whether the screen geometry is in logical pixels while the shot is in device pixels. Under scaling the crop could be off. The desktop matrix with two dummy monitors should pin this down.